When a requester floods a node with pipelined requests but reads its replies slowly, the node should stop reading that requester's requests until the replies to it drain. It must not drop replies or let them grow without bound. Today only the node's own undelivered backlog is bounded. Nothing covers the reply side, nor many clients commanding one peer at once. A killed process's endpoint under the runtime directory should also be cleaned up by the next process that takes a name, like its lock and socket files. The tests should prove all of this, using the relocated shared test-support headers.

The flood test in the load suite sends 200,000 pipelined 1 KiB requests to an echo peer and checks that the node grows by a bounded amount and that every request is answered. Its requester drains replies as fast as they come, so the only bound it exercises is the node's own undelivered backlog: `OverBacklog` pauses a connection once `kMaxUndeliveredMessages` or `kMaxUndeliveredBytes` is reached. The other direction is never tested. If the requester stops reading, the node's replies to it queue up on the outgoing link while the node keeps pulling in more requests, each adding another reply. Either the outgoing queue hits its full mark and replies are refused, or memory grows with the flood.

In the receiver, the fix is to remember the return address of the latest message on each connection. Before handing a message on, the receiver asks whether the link to that address is past its backlog mark. If it is, the connection pauses and records that it is waiting on that sender. On the sending side, a link gets a `backlogged` flag that is set on enqueue past the mark and cleared when it drains below a lower mark or closes. Drained destinations are collected and reported to the receiver only after the writer lets go of its lock, because the receiver calls into the sender while holding its own lock and a direct call would invert the lock order. I pause on the actual reply destination, not on some per-connection count, because replies are routed by return address. A connection may carry messages from several senders, so I track only the latest one, which is the one whose replies the next requests would add to. I also copy the destination before erasing the link in `Close`, since the map key belongs to the object being destroyed.

I change the flood test so that its receive callback sleeps 300 ms on every 20,000th reply. That makes replies pile up several times during the run. The assertions stay as they are: every request answered, with bounded growth. Together they pin down "pause reading, don't drop".

I also add a test in which 100 clients each run a `LocalNode` on its own thread and send 1000 commands one at a time to one echo peer. Each command carries its index as the parameter. Each reply must have code 0, one parameter, exactly four bytes of parameter data ending the message, and the same index back. This catches crossed replies, lost replies, and any stall the new pausing could cause when many senders share a node. Each client waits up to 20000 on `PumpUntil` before counting a failure, and failures are tallied in an atomic rather than asserted from worker threads.

The killed-node test gets a check on the process endpoint at `g_runtime + "/proc/" + pid`. It must exist while the peer lives and be gone once the next taker has swept. I still need to look at where these endpoints are created and whether the sweep covers them.

The sweep's age check also needs attention. It compared `st_ctime + 1 < now` in whole seconds, so a file had to be somewhere between one and two seconds old. That makes the test wait longer than necessary, and the timing is uneven. Comparing `st_ctim` with `clock_gettime` at nanosecond resolution, with an age of at least one second, keeps the guard for owners about to lock while making it predictable. Finally, the shared helpers now live under `testsupport/` and the peer definitions are in `tests/bus_peers.h`, so every test file's includes change to match.